Reading the configuration file turns a mistyped or empty integer setting into zero. A line such as "Lines=abc" or one with nothing after the equals sign silently stores 0, and for many settings 0 means "none at all". A one-character typo can therefore switch a feature off with no sign of why. Entries in the colour list have the same problem: a word where a number should be resets that colour class to attribute 0. The wanted outcome is that a value with no digits leaves the setting, or the colour class, as it was, and that the loader can tell such a line was not taken.

Today SetConfigValue returns nothing. For an Integer key it hands the text straight to ParseConfigInteger and stores whatever comes back. I take it that parser gives 0 when there are no digits, because that is the symptom: "abc" and "" end up as 0. SetColours does the same for each space-separated field. Its only check is the 0 to 255 range, and a non-numeric field parses to 0, which is in range, so the class is overwritten.

I can't just have the parser return something other than 0, because 0 is a legitimate value and the parser is also used for clamped reads elsewhere. What I need is a separate test of whether the text starts with a number by the file's own rule: an optional sign followed by at least one digit. Both the Integer case and SetColours can use that. "-5" still passes and is handled as before. A lone "+" or "-" fails, and so does an empty string. Leading whitespace also fails the test, so I should check whether the parser skips spaces. If it does, the two rules would disagree, although SetColours already steps over blanks before it parses.

To tell the caller that a value was refused, SetConfigValue should return bool. It returns true for every other key type, and that includes the ones that fall back to defaults for unknown names, since those behave as they always have. It returns false, with nothing stored, only for an integer key without digits. I also want a return after the switch, to keep the compiler satisfied. Marking the function nodiscard in the header means every caller, probably the config reader and maybe an option-setting command, has to be revisited to report or skip the line. Those call sites still need a look.

Tests should cover the following. "abc" and "" on an integer key return false and leave the previous value in place. "0", "-3" and "+7" are stored. A colour list like "7 x 12" changes classes one and three but leaves class two alone. Non-integer key types still return true.